In the "Nuevo Usuario" window, pressing Escape brings up the question on the way out. Answering "No" should leave the user where they were, but today the id field is cleared when the window becomes active again, so the typed id is lost. "No" should keep what was typed.

Right now frmNewUser::changeEvent calls Form_Activate whenever the window becomes active again. Form_Activate empties the field and gives it the focus. That happens after any box or any other window. It is meant for the refusals: an empty id, an id that starts like a number, or an id that already exists. But it also fires after the exit question when the answer is "No", so the id the user is still working on gets wiped. I will make the clearing conditional. The file-local Error helper becomes a member that sets a refusado_ flag before it shows its MsgBox. changeEvent then clears the field only if std::exchange returns true for that flag, which also resets it. The focus move when the window opens, in showEvent, stays the same. I will also update the header comment.

I will extend the existing test that checks the field is emptied when the window is active again. It types "ana", queues the answer No, and presses Escape. It asserts that exactly one box appeared. It then activates another widget and activates the window again. The window should still be visible and the field should still hold "ANA", which pins down both the upper-casing and the kept text.